Every job-action dialog spells out the mutex type when it takes the action's lock, as in std::lock_guard<std::recursive_mutex>. That repeats a detail the action object already owns. We want the guards to pick up the type from the lock itself, so the dialogs stop depending on how the action's lock is declared.

In TJANetConnectDlg, both the constructor (while it loads the method buttons and UseExisting) and CloseWindow (while it writes the values back) lock Action.Lock through a lock_guard that names std::recursive_mutex explicitly. The same pattern runs through the other dialogs: telnet, message, run-job, weather map, FTP, time sync, linkbot, mail check and others. If the type of the Lock member ever changes, every one of these sites has to be edited, or it stops compiling.

I'll rely on C++17 class template argument deduction and write std::lock_guard guard(Action.Lock). The guard's scope and behaviour stay exactly as they are: it still locks on construction and unlocks at the end of the block or function. The thing to confirm is that the project builds as C++17 or later. I also want every dialog converted at once, so the style stays consistent. There is no runtime change to test beyond a clean build. Opening each dialog and pressing OK should behave as before.